The settings dialog's code uses opaque names: the class is called TForm7, its owner is TForm1, and its two slots are szfontButton1Click and Button1Click. None of these say what they are or do, so anyone reading or changing the dialog has to trace the wiring to learn that one opens a font picker and the other saves and closes. The wanted outcome is that the dialog, its owner and its slots carry names that describe their roles. The dialog's behaviour, title, widget object names and what it writes to kf.ini must stay exactly the same.

Today the settings dialog is a QDialog subclass named TForm7. It takes a TForm1& as its owner. Its constructor builds check boxes, a font button, a result-size slider, and "保存"/"取消" buttons. The font button is wired to szfontButton1Click, which runs QFontDialog::getFont and passes an accepted font to setChosenFont. The save button is wired to Button1Click, which builds a DialogSave from main_.settings(), choices() and main_.currentWindowState(), then calls write_keys on main_.settingsPath(). The names tell a reader nothing. That is the whole problem: the code behaves correctly, but it cannot be understood without reading every slot body.

I'll rename the class to SettingsDialog and the owner type to MainWindow. szfontButton1Click becomes chooseWindowFont and Button1Click becomes saveAndClose. Those names match what the bodies do. The main window is renamed in the same effort, with TForm1 becoming MainWindow and qdmrpz becoming readStartupSettings. This file's constructor signature and the main_ member type follow from that. I could keep the old slot names and only rename the class, but then the connect calls would still read as button-click handlers rather than intents. The slots are also referenced in a header comment ("the font dialog's answer"), so the comment must change with them.

Some things must deliberately stay the same. I'm keeping the setObjectName strings as they are: "TForm7", "szfontButton1", "jgztTrackBar1", "Button1", "Button2". Other code or tests probably look up widgets by these object names, and renaming them would turn a readability change into a behaviour change. The window title "系统设置" and the Qt::WindowStaysOnTopHint flag stay. So do the showEvent centring logic, the event() focus on saveFun_ at WindowActivate, and the bodies of fill and choices. The "FormShow" comment on showEvent can stay as well.

Everything outside this file that names TForm7 or its slots needs updating. That includes the header declaration and the forward declaration of MainWindow. It also includes wherever the main window constructs this dialog, probably openSettingsDialog, the renamed shzExecute, which I still need to check. Any test that calls Button1Click or szfontButton1Click directly, or declares a TForm7, must switch to the new names. Because the member-function pointers in connect are checked at compile time, a missed rename fails the build rather than silently disconnecting a button.

A test should pin down that the rename is behaviour-neutral. Clicking the widget found by object name "Button1" should still write the same keys to the settings file and hand the new settings to the main window. setChosenFont should still set the font on the button found by "szfontButton1". The dialog should still find its owner's font and geometry on show. The existing dialog tests, after updating the type and slot names, are the right check. Their expected ini output should not change at all.